Converting a large folder with zelvora-cli needs to hold up. A folder of thousands of files should convert in full even when the process may open only a few hundred files, with each output named after its input. A run killed at any moment must never leave a truncated file under a final output name, and the next run should clear away any partial files it left. SIGINT and SIGTERM should stop the batch the way the window's stop does: print the summary, keep the stopped file playable, and exit quickly with 130 or 143. A second SIGINT should end the run at once.

The Cli tests now run zelvora-cli to completion through RunCli or RunCliOnTerminal and then look at the exit code, the output and the files. None of them starts a run that stays alive, limits its open files, or signals it partway through. So nothing pins down how the CLI behaves on a huge folder, when it is killed, or when it is interrupted. Those three are exactly what the CLI now has to guarantee.

I think the cause of the folder problem is in how tasks reach the job manager. The fed-batch tests show that adding a task creates its hidden temporary output straight away, as ".name.zvpart". Handing thousands of tasks over in one go probably runs out of descriptors long before the conversions do. The fix I am relying on is the job manager's feeding mode, which other parts of the work cover. The CLI keeps only a few tasks added, passes more through StartAdded as earlier ones end, and releases the tasks that have finished. I prefer this to raising the process's file limit. Raising the limit only moves the ceiling, while feeding keeps the cost per file flat. Writing under a hidden temporary name and renaming once whole is also what makes a kill harmless.

To test these cases I need a child I can control. StartCli forks with stdout and stderr on a pipe and can set RLIMIT_NOFILE. ReadUntil waits for a given piece of text with a timeout. FinishCli gathers the remaining output together with whatever has already been read, then collects the exit code. In this file I add a small FilesIn helper that splits a folder's names into shown and hidden ones, because every check asks the same two questions. Are final names whole, and are temporary names gone?

For the folder case I hard-link one 0.05-second tone 2000 times and run with "-j 2" under a limit of 256. The run must exit 0 and print "converting 2000 file(s)" and "2000 converted, 0 not converted". No line may say "failed". OUT must hold exactly 2000 shown files and no hidden ones, and f0000.mp3 and f1999.mp3 must load. On failure I print only the tail of the output, since the full output would be enormous.

For the kill case I first time a reference MP4 conversion with "-f 101" and count its decoded frames, requiring more than 100. Then, for 25 seconds, I kill a fresh run with SIGKILL at a random moment between zero and 1.1 times the reference duration. The random source is seeded from the pid so repeated runs cover different moments. After each kill, every shown file must decode to exactly the reference frame count. Leftover hidden files are allowed at that point, but I count them and print the total. One ordinary run afterwards must exit 0 and leave no hidden file behind.

For signals I use two 120-second tones so the batch is still busy when I act. I wait, for up to 60 seconds, until the progress line for a.wav appears, then send the signal, twice in the second SIGINT case. The exit code must be 130 for SIGINT or 143 for SIGTERM, and it must come within 2 seconds. Every shown file must decode at least one frame. For a single signal I also require "0 converted, 2 not converted", a ": failed: stopped" line, only a.mp3 among the shown files, and no hidden files. For the double SIGINT I check only that no final name holds a broken file.